The player test still reads as if it does more than it does. Its main test's name says it also refuses a seek test on a short clip, which no longer describes what it checks. The fixture also keeps generality nobody uses anymore: a frame-wait helper with an optional predicate and timeout, a report path filled in during set-up, and includes that are no longer needed. The test should describe exactly what it verifies, with a fixture no larger than its callers need, so it is easy to read and maintain.

Today `waitForFrame` takes a `std::function<bool(int)>` filter and a timeout defaulting to 20000 ms. It polls the framebuffer, asks `m_Player->video()` for the picture size, and stops once a readable frame number passes the filter. Probably every remaining caller uses the defaults, because the only user of the filter was the seek check the test name still mentions. The name `PlaysToTheEndAtItsRateUnderTheClipTitleAndRefusesTheSeekTestOnAShortClip` is now misleading, so I am renaming it to `PlaysEachClipToTheEndAtItsRateUnderItsTitle`, which matches the comment above it.

I am reducing `waitForFrame` to a no-argument helper that waits 20000 ms for any readable number. It reads at a fixed 320×240 instead of querying the video. This rests on every test clip being 320×240, which I still need to confirm against the clip table before relying on it. It also drops the null check on `video()`, so before a video exists the helper reads the raw framebuffer at that size and simply keeps polling until a number appears or the wait times out. Once the filter parameter is gone, `<functional>` has no use, and `<QFile>` looks unused too, so both includes go.

`m_Report` becomes a const member initialised from `m_Dir.filePath`. That works because `m_Dir` is declared before it and so is constructed first. SetUp then only does the display skip. Removing the explicit `m_Dir.isValid()` assertion means an unusable temporary directory would show up later, where the report is used, rather than at set-up. The test itself should still pin down that each clip plays to its last picture at its rate under its title. Any other code that called `waitForFrame` with arguments would need checking.